Screen checks compare each control's shown text with the screen tables, but only buttons, labels, group boxes, combo boxes and grids report any text. Any other control that displays text, such as a line edit, reports an empty caption, so the check cannot verify it. Every control's visible text should be compared.

CaptionOf decides what text a control shows by casting to specific classes. A QAbstractButton or QLabel returns its text, a QGroupBox its title, a QComboBox its items joined with '|', and a SpreadGrid its column headers. Every other widget falls through with an empty parts list and returns an empty string, even when it shows text. Adding more casts, one per class, would keep missing widgets that expose text without deriving from QAbstractButton or QLabel. Reading the widget's "text" Qt property covers buttons, labels, line edits and probably any custom control that declares such a property, in a single path. It also means the QLabel include is no longer needed.

Group boxes, combo boxes and grids still need their own branches. QGroupBox shows its caption through title, and the other two build a caption from several parts, so these branches must run before the generic fallback. A widget with no "text" property gives an invalid QVariant, which converts to an empty string, the same result as before. A test should cover a line edit's caption, a button and a label (which should be unchanged), a group box title, and a plain widget returning empty.